The server's console output echoes request headers and decoded request paths byte for byte. A client can put a line feed in a path to forge a whole trace line, or send escape codes that drive the terminal. Control bytes from requests should be shown visibly escaped, and everything else should stay as it came.

Right now printHeader prints with std::printf("%s = %s\n") and both serve routes print method and path through printf. Those strings come straight from the client: the path after decodePath, where %0A becomes a real line feed, and header values the library passes through unchanged. So a request can start a line of its own that looks like a trace line, or it can send ESC sequences, CR or DEL to the terminal. I want one static ofxHTTPServer::printRequestLine(FILE*, first, middle, second) that all three places call. It writes each byte below 0x20, and 0x7F, as \x with two upper-case hex digits. Every other byte is left alone, including UTF-8, 0x80–0xFF and backslashes. I am not escaping backslash itself, because that keeps ordinary paths readable. The function takes a FILE* so a test can use open_memstream. It uses string_view so a NUL inside a path survives. It holds flockfile for the whole line so another thread's line cannot land inside it, and it leaves flushing to the caller.

Tests should cover empty input, a lone LF, CRLF, ESC[2J, TAB, NUL, 0x01/0x1F, 0x7F, a control byte at the very end, printable edges like space and tilde, high bytes, and a literal "\x0A" that must pass through untouched. An end-to-end test should send a %0A-forged path and a header holding ESC, CR and TAB, then check that the captured output has no forged line and no raw control bytes.